On AArch64, octant_arc_length falls back to the serial kernel and computes one chord after another, while x86 gets vector kernels at three widths. AArch64 machines are common enough that this gap matters. I want a vector kernel for AArch64's Advanced SIMD that gives exactly the same bits as every other kernel, estimates chords from a seed that stays within the proven error, and is reported by octant_arc_length_path() as "neon". The tests should verify its seed bit for bit, and the benchmarks should measure it against its own square-root floors, as they already do for x86.

Today this file holds everything for x86. It defines the dispatch macros (OCTANT_PI_DISPATCH, OCTANT_PI_TARGET, OCTANT_PI_AVX512) and the three pack namespaces avx512f, avx2 and sse2. Each namespace supplies its helpers and then includes chord_kernel.inc. The file also has the __builtin_cpu_supports probes. Any processor that is not x86 gets only serial_chord_sum. The kernel table lists widths widest first, and on non-x86 it ends with the "serial" entry. So an AArch64 build never uses a vector register, even though chord_kernel.inc is written against a small set of pack operations and could take a fourth width.

Adding a NEON namespace inline would make this file carry two architectures' intrinsics behind nested conditionals. Instead, I'll move the x86 packs, the target and dispatch macros, and the run-time probes unchanged into their own include, packs_x86.inc. A packs_aarch64.inc beside it will supply the NEON helpers. This file then picks one of the two by architecture and keeps only what is shared: the serial walk, runs_with_the_build, and the kernel table. Because the x86 include must still honour OCTANT_PI_SINGLE_PATH and define the same OCTANT_PI_*_KERNEL markers the table tests, the table entries for avx512f, avx2 and sse2 need no change.

AArch64 needs no dispatch. Advanced SIMD is part of every AArch64 processor, so the neon entry takes runs_with_the_build, and I extend that function's comment to say so. I keep the serial entry on AArch64 after neon, because the guard stays !OCTANT_PI_X86 and serial_chord_sum is still compiled there. The widest-first order means neon is chosen, and serial stays available as a kernel the tests can compare against.

The neon pack will use the one-root walk with fused multiply-add, which AArch64 has. For the seed, FRSQRTE alone is probably too coarse for the proven bound of 2^-9.50015, so the seed will be FRSQRTE refined by one FRSQRTS Newton step. That reaches about 2^-15.9, and I add this figure to the header comment next to the x86 seeds. Unlike the x86 translators' rsqrt, both instructions are defined bit for bit by the architecture. That lets the seed test demand exact equality with a model, frsqrte.hpp, instead of a documented error bound. I also add "neon" to the kernel name comments and to the octant_arc_length_path documentation.

The tests need to pin down several things. The neon seed must equal frsqrte(q) times fma(-q·r, r, 3)/2 exactly. It is checked at both ends and the middle of every estimate cell, over the binades that the chords' squares span, which the loop takes from exponent 1023−64 up to 1025. The usual same-bits test across kernels must then cover neon against serial. I also want the seed check to refuse a seed that returns NaN: a comparison with NaN is false and could slip past a bound test. I'll add that case and look again at octant_arc_length_seed_keeps_proven_error to make sure it really rejects NaN.

Outside this file, the benchmark hard-codes {"avx512f", "avx2", "sse2"} when it prints the per-width summary. It should instead collect the widths from placed_kernels in build order, so neon appears on AArch64. The square-root floor header and the build must compile the floors once per AArch64 width as well. The build files probably need a look so that they compile the per-placement kernels for AArch64 too.